On Linux with PulseAudio, setting an app's volume is asynchronous. When the helper turns an app down for pass-through, or puts its volume back, it carries on while the change may still be pending. The capture taken right afterwards can therefore be of the app at its old volume, and a restore can be left unfinished. Every turn-down, put-back and restore pass should end only once the system has applied or refused its volume changes.

Right now TurnedDownSessions goes through platform.audioSessions().renderSessions() and calls setVolume on each session through turnDownSession, putBackSession or restoreSessionVolume, and then returns. Under Pulse, setVolume only asks for the change. So once applyTurnDown returns, the loopback capture that follows may still pick up the app at full volume. The seam needs a way to wait, so I am adding applyVolumes to AudioSessions. It returns once every change asked for so far has been applied or refused. I am also loosening the volume() contract to "within the system's own volume steps", because Pulse rounds volumes. The fake test sessions apply changes immediately, so their applyVolumes does nothing.

In applyTurnDown I keep one reference to audioSessions and call applyVolumes after the loop. I also move the restoreSessionVolume pass over the stale records before the early return, so that the single wait covers both the turn-downs and the restores. retryPutBack and restoreAll each wait once after their loops. I considered waiting inside every setVolume, but that would cost a round trip per session; one wait per pass is enough. Tests against a private PulseAudio server should check that the app's volume is actually down once a pass returns and that the captured audio comes from the app after it was turned down.